PackSevenBit builds its output in a temporary heap buffer on every call and then copies it back, so each frame packed pays for an allocation and an extra copy. Packing should happen directly in the caller's buffer, with no heap use, while producing exactly the same bytes and length as now for every input size, including a final partial group.

Right now PackSevenBit walks the input in groups of kGroup bytes. For each byte it pushes the byte with 0x80 set into a std::vector. After each group it pushes a marker holding MarkerBit(k) for every byte whose high bit was set. Then it copies the vector over buf and sets count to the vector's size. The output is always count plus one marker per group. Since the old code already wrote that many bytes into buf, callers probably already size the buffer for PackedLength(count); I should confirm that. A forward in-place pass would fail, because each group's output lands later than its input and would overwrite bytes not yet read.

So I'll go backwards from the last group. Group g moves up by exactly g places. Its destination never starts below its own start, and anything above that belongs to groups already handled. Within a group I compute the marker from the unmodified bytes first. Then I write the marker just past the group's shifted bytes, outside its input range, and copy the bytes from the highest k down. The last group's length is the remainder via std::min, and count <= 0 still returns early. count grows by the number of groups. The <vector> include goes and <algorithm> comes in. A test should compare against a simple out-of-place reference for every length across several group boundaries, with high-bit bytes at varied positions, and check the round trip through UnpackSevenBit.